The application's startup and shutdown logic no longer compiles. Right after `tidyAfterKill`, the closing brace is missing, so every later function is nested inside it. That covers `proxyPortEdited`, `submissionSettings`, `startUp`, `mainWindowShown`, `pageSwitched`, `pageControlEntered`, `shutDown` and `rankingClientFor`. C++ does not allow nested function definitions, and the namespace braces no longer balance. These functions need to be ordinary functions at namespace scope again, so the build succeeds and the rest of the program can call them. Their behaviour must not change.

Right now `tidyAfterKill` ends with a try/catch that reports any exception through `platform.showMessage`. Directly after the catch block closes, the definition of `proxyPortEdited` begins with no closing brace for `tidyAfterKill`. Every later definition is therefore parsed as part of that function body, through `rankingClientFor`. The odd spacing in signatures such as `AppState & state` fits this. A formatter that believes it is inside a function body probably reads those lines as expressions rather than declarations, and it has indented everything one level deeper.

The cause is one missing `}`. A function definition inside another function is ill-formed, so the compiler rejects the first nested definition. The brace count is also off. The final `} // namespace veltrop` probably ends up closing `tidyAfterKill` and leaves the namespace open. Even if one brace were inserted somewhere else to make the counts match, the definitions would still sit inside a function, and callers elsewhere could not link against them.

The fix is to close `tidyAfterKill` right after its catch block and move the remaining definitions back to namespace scope. I keep each body exactly as it is. The re-indentation follows from the new nesting, and the formatter now writes `AppState& state` in the usual style because it sees real declarations. A couple of statements are also re-wrapped to fit the line width. That happens with the `writeListFile` lambda in `shutDown` and the nested `make_unique` in `rankingClientFor`. None of this changes any logic. I considered leaving the indentation alone and only inserting the brace, but then the file would contradict the formatter and confuse the next reader.

I have to make sure the semantics really stay the same while I move things. `proxyPortEdited` still stores the raw text in `settings.proxyPort`. It then parses the text as a 32-bit integer and rejects missing values, values below 0 and values above 65535 with a `ConvertError` message. Only an accepted value updates `submitProxyPort`. `startUp` keeps its order: load settings and copy the rank proxy, run `tidyAfterKill`, check categories and the engine index with their early returns, then handle the last site, the data version, the signup form, the custom message and the custom engines. `shutDown` keeps its `attempt` wrapper, which collects exception messages instead of stopping at the first failure. It writes the custom message and the last site only when `dataLoaded` is set, and it clears `firstTime` only after `store.save` succeeds.

Other files probably need no change. The declarations these functions match, likely in a header, should already have the same signatures, but that still needs a look. If any caller had been adjusted to work around the broken definitions, that workaround can go.

The most important test is that this translation unit compiles and links with the rest of the program. After that, some small behavioural checks would catch an accidental edit during the move. `proxyPortEdited` should accept 0 and 65535 and reject -1, 65536 and non-numeric text, and `submitProxyPort` must stay untouched on rejection. `submissionSettings` should turn `submitProxyPort` into a string. `startUp` should stop with the category message when the categories file is absent. `shutDown` should return one failure string per step that throws and still try the steps after it.